Working out each drawn grain's values in the population runs is slow. Every grain goes through the full error-flag tests one at a time. Runs of many particles should finish faster and give exactly the same values and the same first-refused particle as they do today.

Today the grain header offers only GrainValuesOf, which calls ValuesOf<true>. That path clears and tests the floating-point error flags around the work for each grain. In the Python binding's RunPopulation, every particle pays that cost. The plan there is to check a whole block of particles first, clear the flags once, compute every row without per-grain tests, and test the flags once at the end. If anything was raised, the block is redone one by one under the full guards so the first refusal is found and reported as before.

For that I need a grain entry point that neither clears nor tests the flags. I will declare GrainValuesOfUnchecked beside GrainValuesOf with the same parameters and have it call ValuesOf<false>, matching the sphere side. It must not clear the flags, because a clear inside the block would hide a flag raised by an earlier grain. A test should pin down that, for the same seed, the checked and unchecked runs give identical values, and that a run with a bad grain still names the same first failing particle.